Refreshing the sales data after a write costs far more than it should. Each time a few orders change, every held order and sale line is rebuilt into a new list and copied back, even when the changed records sit near the end. This cost grows with the size of the shop, not with the size of the write. Small writes should only touch what they affect. The records that did not change should stay where they are, and the result should be the same sorted lists as now.

Right now `replaceRecords` erases the held records whose key is in `keys`, even when `keys` is empty. Then it sorts the fresh records and `std::merge`s both into a brand-new vector. That vector is reserved to the combined size, and then it replaces `held`. So every write moves every record, however small the write is. `refreshSales` does the same kind of thing for orders. It takes the records out of `data_.orders`, calls `replaceById` on them, and builds a fresh `OrderList` from the result. Probably that rebuilds whatever the list keeps alongside the records as well.

I'd rather merge in place from the back. I grow `held` by `fresh.size()` and walk three indices down from the ends. When `before(fresh[j-1], held[i-1])` holds, the held record moves up to slot k; otherwise the fresh one goes there. The loop stops when the fresh records run out. Whatever is still below i is already in its final slot and never moves. So the cost scales with how far from the end the first insertion lands, not with the whole list. The tie case matters. When neither record comes before the other, the fresh one takes the higher slot, so the held record stays ahead of it. That is the same order `std::merge` gives, where the first range wins ties. I also skip the erase when `keys` is empty and return early when there is nothing fresh.

For orders, I want `data_.orders.replace(ids, orders)` to do the update inside the list. The `OrderList` side of that still needs a look to confirm it keeps its own state consistent. The benchmark's ratio reporting changes to a list of specs, with `BM_FullRefresh` as an extra reference. Tests should pin several cases against the old merge's output. These are deletions only, insertions only, an empty `keys`, and equal dates where fresh and held records tie.